Class pushes reach the listening screen indirectly today. The first push is set through dynamic properties, and later pushes arrive as a broadcast "resource" notification. Any listening screen that is still alive hears that broadcast, including one left over from an earlier class. The push dispatch already keeps the running class's screens, so it should hand each push straight to the screen it belongs to. A push that comes before the screen's views exist should be dropped, not kept.

Right now OnListenBoard exposes dictMessage and onListen as Q_PROPERTYs. The dispatch writes them through the meta-object when it opens the screen. While the class is running, PushDispatch::resource posts kResourceNotification through NotificationCenter with the record packed under kPayloadKey, and the board observes that notification and unpacks it through payloadOf. The broadcast doesn't say which screen a push is for. It also needs a QVariant round trip that can quietly lose the record, and a missing subject becomes nullopt, which every observer then has to deal with.

I'll drop the properties and the notification. The dispatch will keep typed pointers (onListen(), onlineTest(), teacherAsk()) and call the boards directly. I'm splitting the entry points on purpose. setDictMessage stays for the push that opens the screen or brings it back from under a test or question: it shows the resource at once if the views exist, and otherwise the views show it when they are created. The new showResource covers later pushes while the screen is open. It replaces the resource and shows it, and if the views don't exist yet it has nothing to draw on and keeps nothing. setOnListen and isOnListen become plain accessors, so it is still only the held screen that may end class mode. A missing or non-object subject turns into an empty Record in the dispatch, so the boards never see an optional. OnlineTestBoard needs the same change through showExam, and TeacherAskBoard probably does too. The tests should call the board directly. They should check that pages follow pushes in order, that drawing and erasing still apply, that a cached document is not fetched again, and that an early push is not kept.